NSGA-II survival thins the last front by crowding distance whenever a feasible front has three or more objectives. Crowding distance adds up per objective and fails to spread such fronts. Survival should instead thin those fronts so the kept members are evenly spread in all objectives, while fronts of two objectives and infeasible fronts are thinned as they are today.

Today ThinFront offers two ways to thin. One is the crowding distance. The other is kArea, the area each member dominates alone, which only works for two objectives. Thin in survival picks kArea for a feasible two-objective front and crowding distance for everything else. So on many-objective problems like DTLZ the survivors clump, because crowding distance scores each objective separately. I'll add a third crowding mode, kNearest, modelled on SPEA2's nearest-neighbour truncation. It ranks each member by the distance to its nearest other member, then by the distance to its second nearest. I use the Manhattan distance, with each objective scaled by the front's range, because it spread DTLZ better than the Euclidean one. The member with the lowest value of each objective stays while other members are left. A range of zero contributes nothing to the distance. Infinite or NaN values would break the scaling, so ThinFront throws for them, and survival falls back to crowding distance unless the whole front is finite. The cost is O(n^2), which I'll document.

Ties still go to the last member in front order, as with the other modes. When first distances are equal, including exact copies, the nearer second neighbour should decide. For speed I'll update only the members that lost their nearest neighbour after each removal. The test therefore compares ThinFront's result against a brute-force version that recomputes every distance after each removal, across several objective counts and keep sizes. The survival header comment also needs updating.